Pressing the print button or Ctrl+P on the first page when the result grid holds nothing to print still opens the "Quorbel - Druckvorschau" preview, which can only show an empty or meaningless printout. Instead, the user should get a short window titled "Drucken" saying there is nothing to print yet, and the page's tests should expect that.

The page tests check that each toolbar button and shortcut reaches its window by the title of the window that opens. Button 4 under "Datei" and Ctrl+P currently expect "Quorbel - Druckvorschau". The print code keeps a global preview and a global grid pointer. It already admits that after a change of screen preset the grid is empty while the last search is still known, and that a printout of empty rows helps nobody. Even so, the preview still opens. I am reworking printing into a per-run object bound to a specific grid and template directory. With that in place, the entry point can check the grid first and, when nothing is there, probably show a plain message box titled "Drucken" instead of building a preview.

In these page tests the fixture grid is most likely empty, so both the toolbar row and the shortcut case now expect "Drucken". I add a comment there noting that there is nothing to print yet, so a later reader does not mistake the title for the preview's. The tests still pin down what matters here: that dispatch reaches the print handler. The preview itself, and how rows are filled, is covered in the print tests, which I am rewriting alongside this. I also need to check that the message box is modal and closes cleanly in the shortcut loop.